The slide chooser leaves the display in the wrong state whenever it does not end in the normal way. If the program is asked to close while the chooser is open, the presentation's text colour is not restored and the cursor stays shown on top of the program's own closing path, which shows it again. If the chooser cannot be shown at all, the table of contents comes back without the cursor it expects. A close request should reach the program, and every way out should leave the cursor and text colour right. The chooser's own drawing should also stay on top of its dialog face.

Today `slideChooserProc` notes the screen's text colour and calls `ShowCursor(TRUE)` in `WM_INITDIALOG`. Only `endChooser` undoes that: it puts the colour back and calls `EndDialog`. That covers the normal exits. But the dialog does not handle `WM_CLOSE` or `WM_DESTROY`. So when the window goes away because the program is closing, nothing puts the colour back and nothing takes back the cursor show. The program's closing path shows the cursor too, so the show count ends up one too high. `runSlideChooser` maps a result of -1 to `ChooserToContents`. In that case the dialog never reached `WM_INITDIALOG`, so the cursor the table of contents relies on was never shown.

I'll track two things in file-scope state. `chooserOpen` is set in `WM_INITDIALOG` and cleared by `endChooser`. On `WM_DESTROY`, a new `chooserDestroyed` checks it. If the chooser is still open, it restores the colour and calls `ShowCursor(FALSE)`. A normal end clears the flag before `EndDialog`, so the later destroy does nothing. `chooserOpened` is reset at the start of `runSlideChooser`. A -1 result can probably also come from a chooser that opened and was then torn down by the close path. So I can't just show the cursor on every -1. I show it only when `chooserOpened` is still 0, because otherwise the cursor would be shown twice. I considered doing the cleanup in `runSlideChooser` after it returns. I decided against it, because the destroy happens during the program's close, and the balance has to be right at that moment. `WM_CLOSE` goes to `passCloseRequestToProgram`, as the intro and help dialogs now do. That way the request is treated as the program closing, not as something for the chooser to decide.

The other dialogs are also changing their `WM_PROCEED` step from `UpdateWindow` to `showWindowFace`. `UpdateWindow` only paints the window. Where the window system copies surfaces to the screen later (Wine does so at most every 50 ms, going by the old installer note), that late copy can land over what `drawChooser` then writes straight to `screenDC`. I'll make the same swap here and include `platform/window_faces.h`. The includes and calls in the other dialogs show that header provides both helpers. What exactly `showWindowFace` waits for still needs a look there.

Tests should cover three cases. A close request while the chooser is up should leave the text colour as noted and the cursor count unchanged from before the chooser opened. A chooser whose template fails should return `ChooserToContents` with the cursor shown exactly once. A normal click or cancel should behave as before, with no extra hide on destroy.